In the stored-settings round-trip test, several optional-control checks put an if statement and its expectation on one line or leave the body without braces. This reads poorly, breaks with the brace style used elsewhere, and makes it easy to add a line later that is wrongly assumed to be guarded. Each guarded assertion should get a braced body with no change in behaviour.

In EveryKeyReachesItsControlAndSavesBackToTheSameBytes, a few controls may be missing from the form: edDuplicatesMinSize, rgFolderColors and panelSearchResults. The test looks each one up with Control<T> and checks it only when the pointer is non-null. Two of these checks sit on the same line as their if, and the panelSearchResults check is an unbraced body on the next line. I suspect a style or lint rule that requires braces on every if body flags them. There is also the usual risk: an unbraced body sitting between the lbHistory and cbCloseOnSelect assertions invites someone to add a second line that looks guarded but runs every time.

The fix is only to wrap each body in braces on its own lines. The assertions stay exactly as they are: value 12, itemIndex 1, and geometry QRect(30, 140, 320, 200). I am not turning the guards into hard failures with ASSERT_NE, because that would change what the test demands when a control is absent. No other code needs to change. The test should pass and fail in exactly the same cases as before.